Reading a SOAP float (xsd:float) goes through double first, so some texts are rounded twice and land on the wrong single. The range check also refuses "3.4028235e38", which is the usual way FLT_MAX is written. Single values should be rounded once from the text, and FLT_MAX written that way should be accepted. Larger finite texts should still be refused, and INF should still be accepted. Separately, large base64Binary payloads should decode into a byte array without needless copying.

Today FloatValue parses with XSDToFloat into a double. For a single it refuses anything whose magnitude exceeds 3.4028234663852886e38 as a double. The VT_R4 case in ReadScalar then narrows that double through ChangeType. Two things go wrong. "3.4028235e38" is above that bound, so it is refused, even though it rounds to FLT_MAX. And text to double to float is double rounding, which can pick the wrong neighbour near a halfway point. The new ParseSingle rounds once from the text and returns false for a finite text beyond the single range. So for single I use its result, map false to "out of range", and run the infinity check on the value read. Only a literal INF or Infinity may be infinite. The function returns that value, and VT_R4 builds Variant::R4 straight from it instead of narrowing again. XSDToFloat is still called first, probably so its syntax checks still apply. I still need to confirm that ParseSingle takes the same INF spellings, or "INF" would start failing for floats.

For base64 in ReadVariantArray, byte arrays now live as one buffer. So I hand the decoded string over with TakeBytes rather than copying it through Bytes. An empty payload still gives Null. Tests should pin these down: "3.4028235e38" reads as FLT_MAX, a larger finite float text raises, INF and -INF still read, and a base64 element yields the same bytes as Variant::Bytes.